The debugger panel only works for VBScript robots. When a JScript robot is chosen, the panel says the debugger takes VBScript robots and offers nothing. JScript robots should have a debugger too: breakpoints, the stopped line, the call stack and the variables, just as for VBScript. While a JScript robot is stopped at a breakpoint, it must not time out or be charged processor time or memory for the stop. The same holds for a JScript robot that is waiting on the answer of a robot stopped in either language. Without this, debugging a JScript robot either cannot be done or kills the robot.

Today the JScript host returns no debugger, so the panel has nothing to attach to. The header will give it a JScriptDebugger member and return it from debugger(). The host then has to feed that debugger what it needs. That means the program's global when createProgram makes it. It means letting go of the global in destroyProgram, before the realm and zone are collected. It means the host names that addObject puts on the global: the object's name, plus each member's name when globalMembers is set. Those are probably kept so they can be told apart from the program's own variables. createProgram clears those names first, because a reset builds a fresh program and re-adds the objects.

Breakpoints have to be in place before the program's first line runs. For that the debugger needs the script as the engine actually compiled it, not only the robot's text. compile rewrites the source: it runs conditional compilation first, and possibly further edits. So compile gets an optional out-parameter that receives the final code on success. evaluate gets a `program` flag, and it is true only from addCode. executeStatement and the other evaluations do not hand the debugger their code. Right after a successful compile and before JS_ExecuteScript, evaluate hands programCompiled both texts. The debugger probably needs both to map lines between them.

SpiderMonkey's Debugger calls saveJobQueue around its hooks. Returning nullptr there reads as failure, so it has to hand back a real object. Each host runs its own promise jobs at the end of its calls and never inside a hook, so there is nothing to save. An empty SavedJobQueue subclass is enough, with JS_ReportOutOfMemory if allocating it fails.

Timing is the hard part. Until now the watchdog thread stopped an overdue call on its own, and onInterrupt and stopped() only read hasFired. While a debugger holds a program, wall-clock time keeps running, so a long stop would fire the time-out. The watchdog side will subtract held time and only mark a slot overdue and interrupt. The script thread then decides with Watchdog::confirm, which checks ScriptClock and either really fires or pushes the deadline on. So onInterrupt and stopped() must call confirm instead of hasFired. That is why stopped() loses its const on the loop variable: confirm takes a mutable slot. leave() also has a gap. If the watchdog marked the call overdue after the last program code ran, nothing confirmed it. So before disarm I call confirm once, then disarm, then tell the debugger the call ended, so it can drop per-call state such as the stack. I keep the depth check first so nested calls stay untouched.

An edge case is the member order in the header. The debugger holds on to the program's global, so it must release it before the program's state goes. I clear it explicitly in destroyProgram, and I declare the member after the program state so it is destroyed first. Another is a failed compile: programCompiled must not be called then, and `compiled` stays empty.

The tests should pin down three things. A JScript robot stopped at a breakpoint on line 3 for a quarter second still finishes its run with n at 2. Its measured processor time stays below the limit, and it is not sitting out. A JScript robot whose Request is answered by a stopped JScript or VBScript robot gets its answer, 10, without timing out. The panel test should also stop expecting JScript robots to lack a debugger, and the panel drops its "VBScript only" text.